Exporting a large text sheet to the BIFF8 workbook spends a lot of time and memory collapsing repeated cell texts into the shared string list. A general-purpose hash map allocates per entry and hashes slowly. Big exports should get faster and lighter. The output must stay byte-for-byte the same: same distinct strings, same first-seen order, same per-cell indices, and the same refusal for over-long texts.

Today `CellWriter` keeps a `std::unordered_map<std::string_view, std::uint32_t>`, reserved to `cells` up front, and calls `try_emplace` with the current `book_.strings.size()` as the candidate index. A new text is converted from GBK to UTF-16, checked against `kBiff8MaxCellCharacters`, and appended. Every cell then records `found->second`. The map allocates a node per distinct text and hashes through the standard library. That is probably where large exports lose their time, and that work is all the writer needs a table for. I want a small dedicated type that numbers distinct texts in first-seen order and is sized for `cells` once. It should return the number and whether the text is new, so `add` keeps its current shape and the include of `<unordered_map>` goes away. Tuning the existing map's hasher or reserve would leave the per-node allocations in place.

The invariant to keep is that a new text's number equals its position in `book_.strings`. The map handed that number in explicitly. The new type must count distinct texts itself, starting at zero, and the writer must push exactly one string per new number. The refusal path already records the key before the length check, so behaviour there is unchanged. Keys stay views into the caller's data, so lifetimes must hold as before. Tests should pin repeated texts sharing one index, first-seen ordering, indices matching string positions, empty strings, and a large distinct count.